On the answer sheet, question buttons are small squares, and a caption with many characters, such as a four-digit question number like "1000" or a case sub-question like "136.5", is drawn at full font size. It runs over the button's border and sometimes past it, which looks broken and is hard to read. The whole caption should always stay inside the button, clear of the border, and still be readable. Short captions like "27" should look as they do now.

Today ColourButton::paintEvent fills the background, may draw a border rectangle inset by one pixel, and then sets the pen to black, or grey when the button is disabled. It then calls drawText over rect() with Qt::AlignCenter at whatever font the painter carries. Nothing compares the caption's width with the button's width, so on a 27-pixel answer-sheet button a long caption spills onto the border columns and beyond. Eliding the text would hide digits of a question number, which defeats its purpose, and widening the button would break the sheet's grid. So I scale the font down instead.

Before drawing, I take the room as width() - 4 and measure the caption with horizontalAdvance. If it needs more room than that, and the room is positive, I shrink the font by room/needed. The font may be set in pixels or in points. If pixelSize() is positive I scale that integer, with a floor of 1, because the result could round to zero. Otherwise I scale pointSizeF. Captions that already fit keep their font, so "27" does not change. The std::max call needs <algorithm>.

The test in TestNotices builds a ColourButton of 27×27 with object name "Dy_panel" and a white colour, grabs it, and checks that columns 1, 2, width-3 and width-2 are light (gray above 200) for each y from 1 to height-2. It also checks that some pixel in the inner columns is dark, so the caption still shows. The data rows are two digits, four digits and "136.5".